A folder's first sync can go wrong in several ways. A window's stale copy of a folder can start a run for a folder that is already linked. Images that are still being exported get uploaded half-written. When the check for an existing gallery fails, the sync carries on anyway and makes a duplicate gallery. A failed folder stays failed until the app restarts. The first sync should trust only the live folder state. It should hold back images that are still being written and fail cleanly when it cannot tell whether a gallery exists. Failed folders should be retried automatically.

Today `runFirstSync` checks that the folder is still listed. It skips the run if the caller's copy says synced and returns if the live entry is already syncing. Then it marks the folder syncing and reads the local images. That leaves a gap. A copy held by a window can be stale, so the live entry may already be synced while the copy says not synced. In that case the run goes ahead and links a second gallery. I'll take one snapshot through `liveFolderEntry` at the start and skip if either the copy or the snapshot is synced. I'll also only proceed when the snapshot is `notSynced` or `failed`, which rules out syncing and any other state without listing each one.

The gallery lookup is worse. If `findExistingGallery` throws, the code logs it and falls through to creating a gallery. A passing network error then yields a second gallery with the same title. The right move is to mark the folder failed with the exception's description and stop. Calling that a failure only helps if something retries it, so I'm adding the retry path at the same time.

Status writes today go through `setFolderStatus` unconditionally. A run that outlives a removal, move or re-trigger of its folder could overwrite the newer state. I'll route every write in this run after the initial syncing mark through `setRunningStatus` and `editRunningEntry`. They probably apply only while the entry is still in this run's syncing state, and they report whether they applied. Then the "found existing gallery" log only fires when the status really landed. The final edit has a similar problem. Writing `local.metadata` into `cachedLocalFileMeta` clobbers the caches of a refresh that merged while the upload ran, because that refresh read the disk later. So I'll compare the entry's cache with the snapshot's. If they differ, I keep the entry's cache and schedule another auto sync so the newer view gets acted on.

For images still being written, I'll filter `local.images` through `manager->isSettling`, using each file's metadata looked up by file name. Only the settled ones get uploaded. If some were held back, the folder needs another pass, so `scheduleAutoSync` is called. That happens both when nothing was left to upload, where the folder returns to `notSynced`, and after a successful upload. The uploaded records still come from `result.succeededFileNames`, so held-back files are not recorded as uploaded. The update path needs the same settling treatment and the same running-entry edits, and the shared `fail` helper should return whether it applied.

For retries, `syncFolder` gains a `RunOrigin`. A user-started run clears any pending retry state for the canonical path, so a manual attempt resets the backoff. After every run, if the manager is still alive, `noteRunEnded` looks at the live entry. If it is failed, it counts the failure and schedules the next attempt with a doubling delay capped at a maximum. Otherwise it forgets the retry. I'm deliberately doing this bookkeeping in `syncFolder`, not inside `runFirstSync`, so that every exit path, including an escaped exception, ends up there. The public overload forwards with `RunOrigin::user`.

Tests should check these cases:
- A stale unsynced copy against a live synced entry does nothing.
- A gallery-lookup error leaves the folder failed, creates no gallery, and schedules a retry that doubles on repeated failures and is cleared by a user run.
- An image with a recent mtime is excluded from the upload and triggers another auto sync.
- A cache change made during the upload survives, and the pass is rescheduled.
- A folder removed mid-run is not written back.